Database files made with an older layout need to keep opening as the schema grows. Upcoming features such as debt counselling and bank statement import will bring new tables and columns. When a user opens an older file, every missing table and column should be added and all stored rows kept. The test suite also breaks whenever the table count changes, and it should stop doing so.

The schema test currently pins the table count with an exact comparison against 24. Every new table will break it, so I relax that check to "at least 24". The loop that follows still compares each table's expected columns against the definition, and that loop is the real guard. On the migration side, apply() only knows step 2, which adds the garnishment table. A file at version 2 that meets versions 3 and 4 would fail with the "no migration step" DataError. The plan is for those steps to share one generic routine. It creates any table in Schema::tables() that the connection lacks, along with that table's indexes. It also adds missing columns with ALTER TABLE ADD COLUMN and leaves existing rows untouched. Table and column names are matched without regard to case, and the first column is skipped because it is presumably the key.

The new test needs to pin this behaviour from a realistic starting point. I take a fresh database, insert a row into Termine and a row into tbau, drop Termine entirely, drop tbau's TText column, and set user_version to 2. Reopening the file must bring the schema version up to Schema::Version. Termine must come back empty, and tbau must keep TKurz 'gruss' with TText now null. Finally, every table's record must have exactly the defined number of columns, so nothing is missing and nothing is duplicated.